When the mail server refuses the log-in with an enhanced status that has a known meaning, the error shows only the server's reply. 5.7.139 means SMTP AUTH is turned off for the mailbox or the tenant. 5.7.3 means a bearer token is refused for the mailbox. Users get no hint of what to fix. The error should carry one sentence of advice, shown in Portuguese in the message box and translated in the log.

Today an SmtpError holds a step, the server's reply, the enhanced status and the flags from withOutcome, which record whether the message was written and whether the transaction was interrupted. The title and the reply are fixed English text, the same in every language. A log-in refusal like 5.7.139 says nothing about where to turn on Authenticated SMTP. I don't want to put advice into the message itself, because the message is language-neutral. So I attach it as a separate optional field instead. The field is a const char* marked with QT_TRANSLATE_NOOP in the context "SmtpError". Storing the untranslated key lets whoever shows the error pick the language: adviceText translates it for the log, and adviceInPortuguese gives the text for the box. Both return an empty string when there is no advice. withAdvice returns *this so the advice can be chained onto an error as it is built.

The mapping lives in adviceForLogIn(reply, bearer). 5.7.139 gets different advice with a token than with a password. With a password, it suggests AUTENTICACAOEMAIL=OAUTH2. 5.7.3 matters only for a bearer token. Any other reply gives nullptr. The codes are matched on word boundaries, so that 5.7.30 is not mistaken for 5.7.3. The client's first auth refusal, authRefusal, probably feeds this function. Callers that build log-in errors still need a look. Tests should pin down both codes with and without a bearer token, plus a reply that matches neither code.